The test for toggling the grid view reads the list panel's height by reaching into a member field, `Pnl_Grade`, and its `maximumHeight`. That ties the test to one widget's layout detail. The test should check the same collapsed and expanded heights, 48 and 250, through a stable query on the form instead.

Right now the toggle test calls `Btn_VerGradeClick` and then checks `t->Pnl_Grade->maximumHeight()`. It expects 48 when the grid is hidden and 250 when it is shown again. In between it confirms that the button bar still works by clicking `Btn_Alterar` and `Btn_Cancelar`. Asserting on `Pnl_Grade` directly means the test breaks if the panel is renamed, wrapped or resized some other way, even when the visible behaviour is unchanged. The test already goes through accessors like `grid()`, `buttonBar()` and `button(...)`, so a `listHeight()` accessor on the form fits that pattern better than keeping a public widget field.

The assertions and the 48/250 values stay the same; only the way the height is read changes. I still need to add `listHeight()` to the form class. It probably returns the list panel's maximum height, so the numbers keep matching. Other tests or code that touch `Pnl_Grade` also need a look.